Journal timestamps with impossible calendar dates, such as 31 February or 29 February in a non-leap year, are currently accepted when records are turned into seconds. They silently become a time in the following month, so a bad record can land in the wrong evening. Such dates should be rejected as invalid timestamps, and valid dates should keep producing the same seconds value as today.

`RecordSeconds` parses a record's timestamp, range-checks its fields, and returns -1 on failure. It then converts the date with the hand-written `DaysFromCivil`. The checks before that probably bound each field on its own. I can see that minute must be 0–59 and second 0–60, so the day is probably only checked against a generic upper bound, not against its month. `DaysFromCivil` never validates and just does arithmetic, so a day past the end of its month rolls into the next month. That yields a plausible but wrong timestamp rather than -1.

Rather than adding a days-in-month table with my own leap-year rule next to the existing algorithm, I will build a `std::chrono::year_month_day` and ask `ok()`. That covers month lengths and the Gregorian leap rules, including century years, in one place. I then get the day count from `sys_days`, which lets me delete `DaysFromCivil` entirely. This is pure calendar arithmetic and reads no clock, and I will note that in a comment. The file needs `<chrono>` and a C++20 standard library with these calendar types. The parsed year has to fit `std::chrono::year`, which is probably already true for realistic timestamps, but it is worth a look.

Tests should check the following. 31 February and 29 February of a non-leap year (including a century year like 1900) return -1. 29 February in a leap year such as 2000 or 2024 is accepted. An ordinary valid timestamp yields exactly the same seconds value as before.